While the window is minimised, the title screen keeps moving its walkers and repainting its picture. Nobody sees that work. When the window comes back, the walkers have jumped ahead. A minimised title should draw nothing and pick up where it stopped once restored.

Today Tick() returns before drawing only when base_ is null. Otherwise it always advances the walkers, repaints the dirty parts of the frame, and records walkersDrawn_ and lastChange_. The minimised check comes only at the end, so it skips nothing but the update() call. The painting and the movement still happen while the window is minimised, which wastes work and lets the animation run on unseen.

I'm moving the minimised check to the top of Tick(), just after the base_ check. That way a minimised tick changes no state at all. Leaving the check at the end and adding a separate guard around the drawing would split the logic for no gain. The check needs window() to be non-null, as before. A test should tick many times while the window is minimised and show that Picture() is unchanged. After the window is restored, one more tick should change it again.